A framework class that forgets to declare its own run-time class info silently passes for its parent. It reports the parent's name, and a windowed control gets registered under the parent's window class. Creating a window for such a control should fail loudly, not misbehave quietly.

Each class now carries a hand-written static ClassInfo and a ClassType override, and its source file spells out the name string and the parent's ClassInfo. A subclass that omits both still compiles, because it inherits ClassType. At run time it then answers with the parent's TClassInfo. TWinControl::CreateWnd names the window class after the control's class, so the mistake only shows up later, as a wrong class name. Nothing in the info records which C++ type it belongs to, so the mistake cannot be detected.

I'll add a type_info pointer to TClassInfo. A QV_CLASS macro in the class body and a QV_CLASS_INFO macro in the source file will fill in the name, the parent and typeid in one place. TObject::CheckClassDeclared can then compare typeid(*this) with ClassType().Type and raise an Exception when they differ. Calling it at the top of CreateWnd catches the window-class case before any window exists. I'm not calling it from constructors, because the dynamic type isn't final there. Every existing definition moves to QV_CLASS_INFO, including TForm and TCustomMemo, which have no properties of their own. A test should check that a declared class passes, and that an undeclared local subclass reports its parent's name and throws.